On the test points screen, the test list can only be worked with the mouse. Editing a row needs a double click, and deleting one needs a click followed by the delete button. A keyboard-only user can move through the list but cannot act on the current row. F2 should open the current row for editing the same way a double click does. Delete should remove it after the same confirmation question.

Today the tree widget `tstlist` reacts only to mouse handlers. `tstlist_DblClick` fills the edit fields and enables `cmd_tstsave`. `tstlist_Click` selects the row, and `cmd_deltest_Click` then asks "Do you want to Delete :…" and removes it. The form already overrides `eventFilter`, but only for its `QLineEdit` boxes. So the simplest route is to install the form as a filter on `tstlist` too and catch the key presses there. I can then call the existing handlers directly rather than copying their logic or subclassing the tree. For Delete, I call `tstlist_Click` before `cmd_deltest_Click` so the delete acts on the current row, the same as the mouse path.

I check `tstlist` and the key press before the line-edit cast, because that cast would otherwise send the event on to `QWidget::eventFilter`. I skip the keys when `closing_` is set or there is no `currentItem`. Handled keys return true so the tree does not also process them. The test should move to a row with Home and Down and press F2. It should check that `txt_test` holds that row's text, that save is enabled and that focus has moved. Then it should press Delete with a Yes answer and check the one message box text, the renumbered rows, and that delete is disabled afterwards.